The iv, rheobase and impedance commands silently accept some options that only `run` uses. iv takes --nwb, and none of them reject --from or --meta. A user who asks for these gets no file and no error. These commands should refuse any such option with a usage error.

Each analysis command calls ParseRunOptions and then checks its own hand-written list of RunOptions fields. The three lists have drifted apart. iv leaves out pngFile and nwbFile. rheobase and impedance include nwbFile, but none of the three look at fromFile, meta or metaFile. So `iv --nwb x.nwb`, `rheobase --meta` and `impedance --from x.nwb` all pass the check, and the option is quietly dropped. Patching each list again would let them drift the next time run gains an option.

I'll put one predicate next to ApplySettings, in the same namespace. It will cover every run-only field, including pngFile. impedance already refuses pngFile here while advertising --png, so --png is probably consumed before `rest` reaches ParseRunOptions. I still need to check that this holds for iv before it shares the predicate. All three commands will call it and keep their own messages. The test will loop over the three cases, expect status 2 for each, and confirm that x.nwb never appears.